Deleting birthdays or other entries when the data file cannot be saved leaves the list stale. The "保存数据出错!" message comes up while the window behind it still shows the rows that were just removed, so the user cannot tell what the delete did. The list should already show the remaining entries while the message is open, and keep showing them afterwards. Separately, the release-page footer only responds to clicks once the release check has run. With the check turned off, or before the first paint, clicking it does nothing. It should always open the release page.

In `cmdDel_Click` the code calls `m_records->RemoveEntries(gone, &error)` and shows `ShowSaveError` straight away when it fails. Only after that does the list get redrawn. The message box is modal, so everything behind it still shows the old rows, the deleted one included. The entries are probably already gone in memory, since the list ends up without them once the box closes. I want to keep the result in a `saved` flag, redraw the list first, and only then report the error. I prefer that to skipping the redraw on failure, because the in-memory list and the screen would then disagree. Redrawing goes through `RowsChanged`, which resets the model. I also want it to put the view's scroll bars back to the top, as refilling the rows did, so the redraw behaves the same on every path.

The footer problem comes from `StartReleaseCheck`. It creates the `ReleaseCheck` only when `isInit` holds and `Preferences::CheckRelease()` is on. Until then `m_releaseCheck` is null, and with the preference off it stays null for good. The click-to-open behaviour, the opener and `OpenFailed` all live inside `ReleaseCheck`, so without the object the footer is just a label. I could give the footer its own click handler, but that would duplicate the opener and its failure warning. Instead I'll build the `ReleaseCheck` in the constructor with a `Deferred` tag, so clicks work at once, and give it a `Start()` that begins the download. `Start()` runs only once, guarded by a `begun` flag, and that replaces the old `m_releaseCheck` null guard. The existing constructor keeps its immediate-start behaviour by delegating and then calling `Start()`. The `OpenFailed` connection moves to the constructor as well.

Because `releaseCheck()` is no longer ever null, the tests have to change. The footer-announcement test no longer needs its null check. "Starts after the first paint" becomes `begun()` being false before `show()` and turning true afterwards. The "only when turned on" test checks `begun()` is false with `CheckRelease` at 0, and also that a click still reaches an injected opener.

For the delete case, the test writes three entries and switches to the birthday type, where A and B are listed, then selects A. To make the save fail, it replaces the data file with a folder of the same name, which a save cannot overwrite. A nested `AnswerNextBox` answers Yes to the confirmation and then captures `rows(*w, 1)` while the error box is still open. The test should pin down three things: the error text begins with "保存数据出错!", the rows behind the box are exactly `"B 2026-12-16"`, and the same row remains after the box closes.